Some free functions still use lowerCamelCase names, such as the banner helper in the project dialog and the store's project-creation call. Most of the code base uses PascalCase, for example EditProject, RunGuarded, ListProjects and GlyphIcon. Bring these names into line so the naming convention is consistent and callers do not have to guess which style a function uses.

In the project dialog, the anonymous-namespace helper `banner` builds the title strip, and `accept()` calls `store::createProject` when the dialog is in create mode. In the edit branch, right next to it, it calls `store::EditProject`. Helpers elsewhere follow the same split: `wrappedLabel`, `separator` and `headerBlock` in the about dialog, `takeOption` and `printMessages` in the CLI, and `commandButton` in the user dialog. The two styles sit side by side with no reason for the difference.

I am renaming them to PascalCase and updating every caller. That means the store declaration and definition (probably a header I still need to check), the CLI, and the lifecycle tests. The anonymous-namespace helpers are file-local, so only their own files are affected. The CLI's `openRegistry` needs care: a plain `OpenRegistry` might clash with another name, so I will use a distinct one. Behaviour does not change. The existing tests, which already check that incomplete input returns 0 and shows the right prompt, should keep passing once they call the new name, and a full build will catch any caller I miss.